Opening an Internet shortcut from the template list works differently depending on the system: some shells open the shortcut file itself, and it could end up running a local program. A shortcut should be checked the same way everywhere. Only a valid web address should be opened, and a shortcut that is refused should be reported to the user. Tests need to cover both outcomes.

Right now the disk file system has a free function, ReadInternetShortcutFile, that reads and parses a shortcut. It can't be swapped out in tests, and TemplateList::OpenPendingTemplate passes every file, shortcut or not, to ShellExecute. I'm moving the judgement into core. The file system gets a ReadFileStart(path, limit) that only returns bytes, and ReadShortcutFile reads kShortcutReadLimit + 1 bytes so it can tell a file that is too long. It parses them, converts a non-UTF-8 address from Big5, and checks that it is a web address. The Shell port gains OpenWebAddress and ReportRefusedShortcut, so for a shortcut the shell is only ever given its address to open.

In the test fakes, FakeFileSystem needs a contents map keyed by path, and ReadFileStart should return nothing for a missing path. FakeShell should record the calls to both new methods. The tests should pin down several cases: a good .url file opens its address and never reaches ShellExecute; an unreadable or missing file is refused as kUnreadable; a Big5 address that doesn't convert to a web address is refused as kNotWebAddress; a file that isn't a shortcut still goes through ShellExecute.